The install refusal prompts always show built-in Chinese text: the "温馨提示" caption, product-running, invalid-folder and no-network messages. Only the not-enough-space text comes from the skin's language table. Every refusal prompt should use the skin's language table when the table has the text. It should fall back to the current wording when it does not, so that localized skins show consistent messages.

In this header the refusal texts are plain wide-string constants. Of their language-table ids, only 104 for not-enough-space is known, and it is defined privately in the main window's source. That source looks the text up itself before it builds the flow. The other prompts are built directly from the constants, so no language table can override them. I want each text's id to sit next to its fallback string in this header: caption 116, product running 133, invalid folder 134, no network 135, and 104 moved here. Then the flow and the window can pair an id with its default wherever they build a prompt.

I keep the fallback strings rather than replacing them with ids. A skin without a language table, or one missing a given id, must still show the current wording. Elsewhere the private 104 constant has to go. The prompt sites need to look up by id. A test should check that a table entry replaces the text and that a missing entry gives the fallback unchanged.